Two GUI test files each carry their own copy of the same pixel-counting helper under different names, with slightly different signatures. The copies can drift apart. The tests should count near-matching pixels through one shared helper, and every existing pixel check should keep passing unchanged.

The hint window test keeps a private `CountNear` in an anonymous namespace. It walks the rectangle inclusively from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`. It counts pixels whose summed absolute red, green and blue difference from the target is at most `tol`, and alpha is ignored. The control painting test has the same loop as `CountColor`, but with `tol` defaulting to 40. I move one version into a shared header under common, named `Pixels.h`, and both files include it. I keep the name `CountNear` rather than `CountColor` because it says that the match is fuzzy.

The default matters. Several `CountColor` calls leave out the tolerance, so the shared `CountNear` probably needs a default of 40 so those calls keep their meaning. The calls that pass 0 or 40 explicitly stay as they are. The hint window calls always passed `tol`, so they still compile. I have to delete the hint file's local copy: left in place, it would collide or be ambiguous with the shared one. No new test is needed. The existing expectations are what pin down that counting, inclusive bounds and the default tolerance behave as before.